A negative power can currently be typed into the speaker header's power field or the import's power field and is taken as entered. A power below 0 W makes no sense. Such entries should be refused with "Invalid entry !", like other bad numbers, and nothing should be stored.

Today each number field refuses text that is not a number as a whole. The impedance field also refuses negative and non-whole values. The power fields only get the generic check, so "-5" or "-0.5" parses as a valid number and is probably written into the record. The rule I want is simple: power is never below 0 W. It should be checked where the typed number is validated, so both the header power field and the import power field refuse it the same way. Zero itself stays allowed, since only values below 0 are wrong. Fractions stay allowed too, because unlike impedance, power does not have to be whole. I still need to look at where the impedance bound is enforced and add the power bound next to it, not patch each dialog separately.

The existing refusal test already checks that the dialog stays open, the field is selected and the record bytes and record count are unchanged. I add rows for kHeaderPower and kImportPower with "-5" and "-0.5", so both whole and fractional negatives are pinned. I also extend the file's header comment to state the new rule.